This source file doesn't match the project's formatting rules. Two functions are laid out differently from what the formatter produces, so every formatter run creates unrelated churn. The file should be formatted to the project's style, with behaviour left exactly as it is.

Right now `defaultSettingsFolder` passes `QCoreApplication::applicationDirPath()` and `QStringLiteral(CDCOVER_INSTALL_BINDIR)` to `chooseSettingsFolder` on one long line. `prepareSettingsFolder` has its whole body on the same line as its signature. The formatter would wrap the first call, aligning the second argument under the first. It would also give `prepareSettingsFolder` a normal multi-line body. Other sources in the project have drifted too, with long test expectations, long constructor signatures, access-specifier indentation and include order. So this is probably one sweep with the project's formatter configuration, not a hand edit of a single file. Running the tool keeps the result identical to what later runs produce. Hand-wrapping would just drift again.

Nothing semantic may move. The same arguments must go to `chooseSettingsFolder` in the same order. `prepareSettingsFolder` must still return the result of `mkpath` on the file's absolute directory. No new test is needed. The existing ProgramDirectory tests for `chooseSettingsFolder` should still pass unchanged. A formatter check would catch any future drift.